The container classes depend directly on the whole application object. They include its header and reach into its options and launch bar. That ties every container to the app and makes them hard to build or test alone. Containers should rely only on the narrow services they actually need from whoever hosts them.

Today TDesktopBrowserContainer includes app/Pathwren.h and takes a CPathwren* that it passes straight up to its BrowserContainer base. In the base, CContainerBase stores it as m_pApplication. It reads m_pOptions through it to decide launch-bar mode and icon size. It also pulls m_pLaunchBar to append its own toolbar button. So every container knows the application's layout. I am replacing that pointer with an IContainerHost* throughout the hierarchy. CContainerBase then asks the host for GetOptions(), and it no longer builds launch-bar buttons itself. The host can add the button and call back through ShowFromLaunchBar.

For this file the work is mechanical. I change the constructor signature in both the header and the definition, forward host to the base, and drop the include it no longer needs. Every other container constructor must match, including ShellBrowserContainer, its XP variant, FolderMenu, LaunchBar and CreateContainerForItem. Otherwise the template instantiations won't compile. A test should check that a container built with a stub host, or a null one, reports tray mode and the tray icon size.